Painting a dot plot of a person with a long history is slow. Much of the time goes into placing the date labels: every place tried for a label is checked against every point and segment of the whole line, and each label's text is measured again even when many visits share one date. Painting also seems to work out the data range and plot area more than once. Painting should be quick for histories of hundreds of visits. The picture must stay exactly the same: the same labels in the same places and the same axes.

Today labelPlaces thins the path with visibleLine. Its clearOfPath lambda then walks every visible point and fails a candidate rectangle if the margin-grown rectangle contains a point, or if a segment from the previous point crosses the rectangle. Each label has eight candidate rectangles, and long paths have many labels. So the work grows with the number of labels times the length of the path, and nearly all of it is spent on points far from the label. The size of each candidate also comes from metrics.horizontalAdvance on the label text, measured anew every time.

To prune the walk I will cut the visible line into fixed stretches of 33 points, each with the bounding box of its points. The stretches share their end points: one starts where the last ended. That way every segment, from i-1 to i, falls wholly inside one stretch, and inside that stretch I only test a segment when i is past the stretch's first point. A candidate skips any stretch whose box lies entirely outside the grown rectangle. This is sound because every point of the stretch is inside its box, and so is every segment between them. If the box misses the grown rectangle, no point lies in the grown rectangle and no segment can cross the smaller one. I compare with strict inequalities, so a box that only touches still gets the full check. I prefer this to a spatial grid or sorting by x. It is small, needs no tuning to the plot size, and visits points in the same order as before, so the first failure it finds, and the result, match the old loop.

There are edge cases in the splitting. The last stretch is clamped to size minus one, and the loop stops once a stretch reaches that end. This way a stretch that would hold a single repeated end point is never added. An empty line gives no stretches, so every candidate is clear, just as the old loop returned true for an empty line. A single point gives one stretch whose first and last are both zero.

For the text widths I will keep a QHash from label to width, local to the call, and fill it on first use. The path builder elsewhere now gives visits of the same day the same date text, so repeats are common and most lookups hit. The widths are the same numbers horizontalAdvance would return, so the sizes of the candidates do not change.

In paint, toDevice comes from mapping(scene, bounds, metrics). That probably recomputes dataRange and plotArea, which paint has just computed, and dataRange walks the whole scene. I will build the transform with axisticks::upwards(range, area) from the values already in hand. I need to make sure mapping is exactly that call on the same range and area, so the device transform does not shift. The sibling plot gets the same treatment for its transform and its date ticks, so both paths stay alike.

A test should pin down that label placement on a long path, longer than several stretches and with labels near stretch boundaries, gives the same rectangles, or the same lack of one, as before. It should include a segment that crosses a candidate without any point inside it, spanning the join of two stretches. It should also cover paths of zero, one, and exactly 33 points, and check that paint's transform matches mapping's for a sample scene.